The Device constructor has stopped taking a factory that builds its hooks, and now takes a pointer to hooks its owner keeps. The test helper TestDevice still hands it a lambda that makes a new Hooks object, so it no longer compiles. Its recording hooks need to keep working.

Right now TestDevice builds its Device with a factory lambda that makes a unique_ptr<Hooks> bound to *this, and the device owns that object. Device now takes an IDeviceHooks* that stays owned by the caller. So the helper has to keep its own Hooks. I'll add a recorder_ member built from *this and pass &recorder_ to Device. The simplest choice is a plain member, not a heap object or TestDevice itself deriving from IDeviceHooks, because Hooks already exists as the recording class.

Member order matters. recorder_ has to be declared before device_. Then it is built before the device, which only stores the pointer, and it is destroyed after device_. That lets Device::~Device run Shutdown and its closing hook while recorder_ is still alive. It also goes before skipped_ and the other members its hooks write to. The existing comment that device_ comes last, "so that it goes first", still holds. Tests should check that the hook calls are still recorded, including the closing step during destruction.